Several test files each define their own small helper that reports whether a captured output listing contains an exact line. The stats command tests define one with std::find, and the forecast tests define another with a hand-written loop. Each copy is named `has`, and each does the same job. The duplicates should be replaced by one shared exact-line check that every test file can use. That way the helper is written and fixed once, and assertions read the same way across the suite. The tests should still check exactly what they check today.

In the stats command tests, a file-local `has(const Lines&, const std::string&)` answers whether any captured line equals the given text, using std::find. Next to it sits `has_prefix`, which uses std::any_of to ask whether a line starts with a string. The forecast tests define their own `has` with the same signature and a range-for that returns on the first equal line. The two bodies differ in how they are written but mean the same thing: exact whole-line equality. Keeping separate copies invites drift. If someone later changes one to trim whitespace or to match substrings, the two suites would quietly be asserting different things.

My plan is to put a single exact-match helper next to `OlsEngine` in the shared `testing` namespace, which both files already pull `OlsEngine` from, and call it `has_line`. I am deliberately not reusing the bare name `has`. The new name says it matches a whole line, which reads better at call sites that also use `has_prefix`. It is also less likely to collide once it is brought in by a using-declaration. Each file then adds `using testing::has_line;` beside the existing `using testing::OlsEngine;`, deletes its local `has`, and renames the call sites. In the stats file those are the median/stem checks, the sign-test difference and p-value lines, and the invalid-option error line. In the forecast file they are the LM test lines, the accuracy statistics, the disturbance proportion, the RMSE line, and the typed-coefficient warning and header.

I am leaving `has_prefix` local to the stats file for now. Only that file uses it, so promoting it is not needed to remove the duplication. The forecast file's `printed` helper and `rel_error` stay local too, since they are specific to that file's numeric checks. The `Lines` alias stays in each file. The shared helper has to take the same `std::vector<std::string>` so the existing `Lines` values pass straight in.

The main edge case is preserving semantics exactly. Many of the expected strings depend on leading spaces and fixed-width columns, such as "       9     0 123456789" and the RMSE line built from `std::string(22, ' ')` plus `fmt_F`. The shared helper must therefore compare lines byte for byte with no trimming and no substring search. Otherwise these assertions become weaker without anyone noticing. An empty listing should simply give false. Other test files may carry their own copy of the same helper as well. They are worth a search, and any I find can be switched over in the same way.

The shared header that defines `OlsEngine` needs the new declaration. Its implementation has to include what it uses (<algorithm> if it uses std::find). Once its own `has` is gone, the stats file may still need <algorithm> for `has_prefix`'s std::any_of, so that include should stay.

No new test is really needed, because the existing assertions are the check. They should all still pass unchanged, which shows the shared helper matches the old behaviour. If I want to pin it down directly, a tiny test can check that `has_line` finds an exact line, rejects a prefix of a line, and rejects a line that differs only in leading spaces.